Learning which names reach each index entry without extracting is its own piece of code that repeats what a run does, so the two can drift. A preview might then report names a run would refuse, or miss ones it would write. The test helpers also hand-build name lists and event tables in their own copies of the on-disc layout. The preview should follow exactly the walk a run makes, writing nothing, and fixtures should be built from the same format knowledge the program reads with, so a layout change cannot leave the tests quietly wrong.

Today the tests in this file build an event table themselves: 256 zeroed bytes per name, each name copied in and cut at 256 bytes. A near-identical function lives in the shared test helpers. Name lists come from a helper, makeNameList, declared in the test disc header with its own description of the layout: the slot range at offsets 24 and 28, then one 32-byte NUL-padded slot per name, with MAX_NAME_LENGTH of 31 beside it. The helpers also write event file headers by hand with encodeFixed32. Every test then calls learnNames(store, eventsTablePath), a separate routine documented as reading menu.ard, the numbered lists and then the event table, and reading the store's copy when no local table exists.

That leaves two problems. The format is written out three times: twice in tests and once, inverted, in the decoder. And learnNames re-implements the run's walk rather than being it. The hostile-disc tests show where that matters. "." and "./" are the working directory, and they should be warned about as a folder standing where a file belongs rather than quietly counted as present. "dir/" should leave nothing behind, and the blocked event-table case should warn about blocked.evt itself. A separate learner cannot be trusted to agree with the run on cases like these.

So I want encoders to sit next to the decoders in the format module: one for name lists, one for event tables, one for event headers. Tests and product then share a single description of each layout. The test helper's eventsTable becomes a thin forward, and so does the local copy here. I am not just fixing the duplicated loops in place, because a test encoder only proves the decoder matches the test's idea of the format, not the format itself. On the learning side, learnNames and the exported openStore go away. In their place goes a description of a run's walk in a given folder, where nullptr means a folder that does not exist yet, that writes nothing. The header picks up output_dir.h and walk.h for this. TestDisc gets a learn() member so tests stop spelling out the store and the table path. The learned() helper and every call site in this file collapse onto it.

The edge cases these tests already cover must survive the move. Refused names ("", "../up", "/abs", "a/../b", "..") reach nothing, while "a/..b" and "./ok" still do. Damaged, too-short or out-of-range lists are reached but not read. Colliding list hashes make pi32.ard and pi07.ard read po32.ard and po07.ard. An event table in the working directory wins over the store's. When there is none, the first listed path to ./eventsTable whose entry reads is used. A directory where the table should be gives exactly one note mentioning "not a regular file". Names longer than a slot are the encoder's concern now; I need to check how it treats a name over 31 bytes, since the old header promised only that names "must be" at most that long.

Other callers also need updating. Every makeNameList use across the inventory, write, progress, big-disc and hostile tests moves to the new name. The event-file fixture builds its header with the new encoder and keeps the "ABCD" lead that the filler begins with. The hostile expectations change as described above, and anything else that called learnNames or openStore probably needs a look too.

The tests should pin down that the learned names per index entry, in index order, are unchanged for every case here, and that notes stay empty except in the non-file table case. Together with the hostile-disc tree and warning expectations, that shows the preview and a real run now agree.